When a device session is told to stop, it drains whatever the line still holds before returning. A sender that never pauses can keep it reading forever, so the stop never happens. Stopping should still take in what had already arrived, but within a bounded time and amount.

Today, when `run` sees the stop descriptor become readable, it loops on `::read` of the device fd and calls `receive` for each chunk until a read returns zero or less. That works only if the sender goes quiet. A device that keeps streaming keeps every read returning data, so the stop request hangs. I still want the drain, because a terminal hands over buffered bytes in pieces and one read is not enough. The fix is to cap it by time and by bytes rather than drop it.

I'll move the drain into its own member, `takeArrived`, taking a `giveUp` deadline. `run` passes `Clock::now()` plus a 500 ms constant, and a 1 MiB byte cap sits inside the loop. Passing the deadline in means a test can hand in an already-past time. The loop stops on EOF, on an error other than EINTR, or when the read would block; EINTR retries. The declaration's comment says the fd is non-blocking, and the loop counts on that. The timestamps for `receive` stay as before. A test should feed a pipe that never empties and check that `takeArrived` returns near the deadline. It should also check that data already waiting is still decoded, and that a deadline already past decodes nothing.